Today the command-line tool can update only one bookshelf novel at a time, with "update N". A user who follows many novels has to run it once per novel. The shelf window already offers an update of every novel at once. The CLI should accept "update all" as well, updating the sites side by side, each at its own pace. Ctrl-C should stop that run cleanly. The help text should describe the new form.

The main program's command table describes update as "update N" only, and RunUpdate hands everything to RunShelfJob, which only understands a shelf index. I am adding an "all" argument. It runs a whole-shelf round on its own thread, much like the shelf's stop-all button expects. Ctrl-C there should behave as it does in search: the first press asks the round to stop, and the second ends the process. So the signal handling that search keeps to itself moves into shared helpers, CatchInterrupt and TakeInterrupt, rather than being copied a second time. The help entry in kCommands needs the "N | all" form and a note that Ctrl-C stops the round, and the usage error should read "update N|all".

A round that writes to every novel of the library raises a problem: another velunor process may be working on the same library. So main should call a library guard right after EnterProgramFolder and return its refusal code before any job runs. What exactly the guard refuses, and for which commands, still needs a careful look. Tests should pin down three exit codes: 130 when the round is stopped, 1 on any failure or when another update-all is already running, and 0 otherwise.